The main window's "Explorador de internet" command does nothing today: there is no in-app web browser. Users want it to open a browser window belonging to the main window and closing with it. Programs that never show a web page should not have to pull in the web engine.

Right now TFormMain's CreateCommands maps handler names such as ActionCalendario and ActionAyuda to member slots and enables each mapped action. "Explorador de internet" has no handler, so its action stays disabled. If I add the browser form directly to the main window, every program built on it links the web engine. Instead I'll give the main window a registration point holding a std::function that takes the owner TFormMain. main() registers a browser opener only in programs that need one. CreateCommands skips the browser action while nothing is registered, so it keeps its default disabled state rather than calling an empty function. The handler name ActionBrimEplorer is spelled oddly. I keep it exactly as the action's name reads, because the lookup is by string.

The browser window should close when the main window does. Rather than have the main window know about browser windows, I'll emit a Closed signal from closeEvent. It must come after the early return, so it fires only once the close is accepted, and the browser form can connect to it. The browser toolbar buttons and the new-tab button also need icons in the command icon table. Tests should check two things. First, the action stays disabled with no registered opener and becomes enabled and calls the opener once one is registered. Second, Closed fires on an accepted close but not when the close is refused.